The scalar deep-zoom escape loop spends more arithmetic per iteration than needed. The perturbation update computes 2Z·d and d·d separately and has to reassign the perturbation variables when rebasing to the zero point of the orbit. It should give the same escape counts with a leaner, easier-to-follow update, because this is the hottest loop in deep renders.

In DeepEscapeLineScalar, d is kept scaled, and a, b are the unscaled perturbation (dx·inv, dy·inv). The full point is z = Z + (a, b). The next d is built as two copies of Z·d, plus d times (a, b), plus dc. On a rebase, Z is set to zero and a, b have to be reassigned to zx, zy so that the d·(a, b) term becomes d·z. That is the only reason a and b are mutable. The sum 2Z + (a, b) is simply Z + z, and z is already computed as zx, zy. So I can form sx = zX + zx and sy = zY + zy and do a single complex multiply by d, then add dc.

After a rebase Z is zero, so this factor is z, which matches the old reassignment automatically. The reassignment goes away and a, b can become const. The rebase test still reads a·a + b·b before anything changes, so it is unaffected. The rounding differs slightly, so a test should compare escape counts against the current output or a high-precision reference, including points that hit the rebase path. Any vectorized counterpart of this loop probably needs the same rewrite, and I still need to check that.